The same "no party found" refusal message is written out in several places. Two near-identical helpers decide whether parties may change size, one for the command line and one for the main window. Each copy can drift from the others. Every path that edits or applies trainer parties should give the same refusal text and the same size-change decision.

At present applyTrainers refuses with a literal "No party was found at this trainer index, so nothing was written." The same literal appears in editedImage and in writeParty. For size changes, it calls sizesOf(rom), which returns a null table and whyNoSizeChanges when rom.entries.sizeChanges is false, and otherwise a pointer into rom.table.table. TfrmMain::sizeChange does exactly the same thing with state_.classentries and state_.trainertable. Because the rule is duplicated, a fix to one copy can easily miss the other.

I'll make a single constant, noPartyRefusal, in the party writer's header and use it in all three refusals. I'll replace both helpers with one shared sizeChangeOf that takes the class entries and the trainer table directly, not a RomClasses or the window state, so both callers can pass what they already hold. Then I'll remove sizesOf from its header and sizeChange from the window. The definition of sizeChangeOf and where it lives still need checking. Tests should pin down that the refusal text is unchanged, and that the null-table case still carries the reason why parties cannot change size.